A login held in one process can be taken by another process while the first is stalled or cut off from the database and cannot renew its lease. When the first process recovers, it still keeps that player connected, so one login ends up live in two processes. The process that lost the login should notice this and drop the player.

Today the abstract Presenca interface has only Reivindicar and Liberar. Once a claim is granted, nothing tells the caller if the login slips away. In PresencaPostgres, a process whose lease expired, because it was SIGSTOPped or the database was away, simply renews when it can. It never checks whether another process took its rows in the meantime. The fix is for the Postgres side to track what it holds and to re-run Tomar on those logins after a renewal sent past the old expiry. That layer then needs a way to report a loss back. I'm adding a callback that runs on a context's thread. It is set once with AoPerder before the first claim, and both the context and the callback are kept as protected members so the implementation can queue the call with invokeMethod. I'm registering it once rather than passing a callback per claim, because a loss is a process-wide event and the Despachante just maps the key to its session.

The Despachante registers in its constructor and calls Derrubar on the Sessao in m_logadas. The test should stop process A past its lease, let B log in the player it held, resume A, and expect that player to be dropped while the other player stays in.